The GUI tests around page creation are brittle and partly wrong. The small "Save and Create Pages" test assumes the progress bar is shown at least once. A very short build can finish before the first showing, so the test can fail for no real reason. The throttling test checks only an upper bound, so a bar that never updates would still pass. The "Run Project" test also expects the wrong page count. These tests should check what really matters.

In the small build test, `seen` records each value the bar showed and `locked` records the button state at each showing. The test then requires `seen` to be non-empty and its last entry to be 0. Showings are throttled, though, and a three-page build can probably finish before any update is due. In that case `seen` is empty and the test fails even though the behaviour is correct. The property I actually care about is that the bar ends at 0. So I'll check `bar->value()` directly and drop the non-empty requirement. The `locked` comparison still works with an empty list, because `QStringList(seen.size(), "00")` is then empty too. That keeps "buttons stay locked while shown" without assuming a showing happened.

The hundred-page throttling test only has `shown <= ms / 30 + 3`, so zero updates would pass. With a build that large, at least one showing should occur, so I'll require `shown >= 1` in the same QVERIFY2 and keep its message. The "Run Project" expectation of 4 pages probably tracks a change elsewhere in how pages are counted or cut, so it becomes 5. I should confirm that against the project fixture set up earlier in the test, rather than just matching whatever the build prints now.